Quick calculators currently accept whatever the solver computes and store it straight into the input record. A result can be infinite or NaN. An amount can have more whole digits than an amount field can show, or come out as a tiny value or a negative zero that displays oddly. The window then holds a value its field cannot display. A calculation whose result does not fit should fail with a clear "result out of range" error. Results that do fit should be stored cleanly, with near-zero amounts as plain zero.

Today the solve path only checks inputs before calling compute. It raises kCalcValueRange for, for example, a negative unsigned count. After compute returns, the work record is moved into Inputs unchecked, so any Money, Rate or Number field can carry a non-finite value or an amount too wide for its edit. The fix belongs right after compute and before Inputs is replaced. A failure there raises a new error code, kCalcResultRange, and leaves the previous inputs untouched. That code needs its own message string and a case in RaiseCalcError.

I want one small helper in calc_fields that says how a field takes a value. Any kind must be finite. For Money the whole digits are limited to 9, or to AppMasks().MoneyFormat.Digits when that is larger. I compare both the raw value and its two-decimal rounding against 10 raised to that count, so a value just under the limit that rounds up to it is also rejected. A money value whose magnitude is under 0.005 shows as zero, so it becomes a plain 0. That avoids a displayed "-0.00". Rates and plain numbers only need the finiteness check. Their edits probably have their own digit limits, but I'm not imposing widths I haven't confirmed here. Returning an optional keeps the reject-or-adjust decision in one place, and the caller writes the fitted value back with SetNumber.

Paste in the numeric edit gets the matching limit in the same change, so typing, pasting and solving agree. Tests should pin down several cases. An overflowing amount result raises the new code and keeps the old inputs. NaN or infinity from any Money, Rate or Number field is rejected. A result of -0.001 in a money field is stored as 0. A value exactly at 10^9 fails, while one just below it passes.